The toolkit's application source is out of step with the project's formatting conventions. POSIX system headers sit in the wrong include group. Several short functions are written on one line with their bodies inline, where the rest of the code gives each body its own lines. Bring this file into line with the house style so it is consistent, diffs stay clean and the formatter leaves it alone, with no change in behaviour.

Right now the file includes sys/socket.h and unistd.h at the end of the C++ standard library block, after the Qt headers. The house ordering wants them in their own group right after the file's own header, ahead of Qt. There is also a blank line separating the Qt block from the standard headers. I want the Qt and standard headers to form one group instead. The accessors SetMenuBar, RegisterAppObject, GetAppObject and IsQuitting are each written as a single line with the body in braces. The style expands every function body onto separate lines, even one-liners.

Everything I change is purely layout. Include order does not matter here because these headers are self-contained, and no statements are touched. I am not reworking the logic, for example how Quit treats g_quitting. Mixing a behaviour change into a formatting pass would hide it during review. Other files in the project probably need the same treatment, and that should happen alongside this. No new test is needed. The existing build and tests only have to keep passing, and running the formatter over the result should produce no further edits.